The code-classification predicates in the position-status header (win, game end, decisive, urgent, warning, quiet, plain four, forbidden) are written against bare numbers such as 1, 3, 4, 5..8, 9..11 and 16..20, and elsewhere codes are built as "bare code minus number of twos" with a literal base, as in the `20 - twos` in `classifyWhite`. The numbering is easy to get wrong when the judge is reworked. Express these checks and the "shape plus twos" code ranges through the named codes, with every predicate answering exactly as it does now for every code.

Right now each predicate hard-codes its bounds. `isWin` is `c <= 1`, `isGameEnd` is `c < 2 || c > 20`, and `isWarning` lists 0, 1, 3, 4 and the range 9..11. Reading those against the named constants means Overline is 0, Five 1, StraightFour 2, DoubleFour 3 and FourThree 4. The quiet range ends at Nothing, and the forbidden range runs from NgDoubleThree to NgOverline (21..23). Nothing is probably 20, and I'll check that before I rely on it. Several code groups follow one rule: the shape alone has the highest code, and each two on the other lines lowers it by one. The fours span 5..8, White's double threes 9..11, the threes 12..15 and the quiet codes 16..Nothing. `classifyWhite` spells out that rule with a literal 20.

Separate begin and end constants for each group would fix the predicates, but would still leave the arithmetic spread across call sites. I'd rather give each group a small constexpr band with `most`, `bare`, `contains` and `withTwos`, so the judge can write "this shape with n twos" directly. That matters for the Black judge rewrite, which reads all four lines at once. The double-three band only applies to White, and I'll say so in its comment. `withTwos` does not clamp. Callers have to keep `twos` within bare minus most, so I should check how twos are counted in the judge.

The predicates become the named comparisons plus `contains` calls. `isForbidden` keeps an explicit range, because the forbidden codes are not a band. The raw `20 - twos` and any similar offsets in the judge should move to `withTwos`, and that needs a look. For tests, I'll check every predicate against its old numeric form for each code below Count. I'll also check `withTwos(0) == bare` and `withTwos(bare - most) == most` for each band, and that the bands plus the named single codes cover 0..23 with no overlap.